The viewer's window tests each read the window title with their own small copy of the same routine, and the process-level tests have yet another copy. These copies can drift apart. The fit-display test also wraps its black-band checks in conditions, so some cases make no assertion at all. I want one shared way to read a window's text that every test file uses, band checks that always assert something, and this file reduced to the window behaviour it is meant to cover.

This test file has an anonymous-namespace helper, Title, that reads the window text into a MAX_PATH buffer with GetWindowTextA. The failed-load test and the Shift-JIS title test call it. The album command tests and the running-viewer tests read the title their own way, one with an inline buffer and one with a Title method. The test fixture is becoming the home for shared helpers such as ClientPixels, and it now gets a WindowText function that does the same ANSI read into a MAX_PATH buffer. So I delete the local Title and call WindowText in all three places. The ANSI call matters for the Shift-JIS case, which compares raw bytes, and the shared helper keeps it, so that test compares the same thing it did before.

In the fit-display test, after checking the four corners of the picture rectangle, the code tests the row above the picture only when top > 0. It tests the rows below only when bottom < p.Height() - 1. When the picture fills the height, neither check runs and the case asserts nothing about bands. I want each band to always count as one assertion that states its own escape clause. So the checks become EXPECT_TRUE(top == 0 || black above) and EXPECT_TRUE(bottom == p.Height() - 1 || both black pixels below), with a short comment about black bands where the picture leaves room.

I need to check that this is equivalent. bottom is min(r.y + r.height, p.Height()) - 1, so it never exceeds p.Height() - 1. That makes "not less than Height - 1" the same as "equal to Height - 1". For top the equivalence depends on top never going below zero. It is probably clamped the way bottom is clamped, but I'll confirm that where it is computed before I rely on == 0. The pixel column 300 and the pair of pixels checked below the picture stay as they are.

I'm also taking the ViewerStateDefaults test out of this file. It pins the defaults of the settings and of display mode, screen size, title bar, tick and zub page. That is a viewer-state concern, not viewer-window behaviour, and it uses no window. I don't want that coverage to disappear, though. Before dropping it I need to make sure the same defaults are still checked next to the viewer state's other tests, and move it there if they are not. Once it is gone, this file's use of std::vector for that comparison goes away, but other tests may still need the header, so I'll leave the includes alone unless the build says otherwise.

Other files change along with this. The fixture gains WindowText plus related helpers such as ItemText, ListLines and MakeDrop. Its TearDown now closes the dialog boxes and clears their command handlers. The album command tests switch to WindowText and fold the page-count and missing-picture checks into the show-once loop. The running-viewer tests replace their own title read with WindowText and find the window through shared helpers. Nothing here should change what the viewer itself does. Only the tests are reorganised.

For verification, the failed-load test must still see "first.bmp" before and after a failed show, with every keep/follow combination. The Shift-JIS test must read back the exact byte name. The fit-display cases must pass both when the picture touches the edges and when it leaves bands, now with two band assertions each time.